Every request may currently carry a body of up to 64 MiB, whatever its route. Only the import endpoints need bodies that large; plan and task edits send one record, and the other routes send a few fields. Nothing limits how much body data all connections hold together. I want each route to accept only a body size that fits its purpose, and a server-wide cap on body bytes held at once. I also want a configured list of reverse-proxy addresses whose X-Forwarded-For header is believed; from any other peer that header should be ignored.

Today HttpLimits has one body_limit of 64 MiB, and it applies to every request, so a small form post may buffer as much as a batch import. Each connection checks only its own size, so many connections together can hold far more. My plan is to keep 64 MiB for batch routes, add 1 MiB for record routes and 64 KiB for small routes, and add a shared budget of 256 MiB. That budget is charged when a request's header announces a body and released only after its handler finishes. Since the workers block on the database, a body stays in memory for that long. The I/O thread must pick the limit before reading any body bytes, so it needs the route's class from the target alone. I'll add a body_class callback to Dispatch, like never_blocks but taking only the target. Each route-table entry gets a body field that defaults to Small, and main passes server::body_class. That keeps route knowledge out of the HTTP layer, and a target with no route gets the strictest class. BodyClass probably belongs in the shared http types, and I still need to check that.

The budget needs care. Every path that ends a request must release its charge, including errors, timeouts and closed connections, or the budget drains away. For the proxy list, only exact peer addresses count, and X-Forwarded-For from any other peer is ignored. Tests should check several things. A small route must reject a body just over 64 KiB, and an import must accept a large body. Concurrent bodies over the total budget must be refused. X-Forwarded-For must be honoured only from a listed proxy.